The image-processing tests rely on fixture helpers that live in an image-format test namespace, and each suite keeps its own pixel-poking code and its own infoOf copies. The tests should instead share one common set of image test helpers.

This auto-crop test file pulls in "image_fixtures.h" and uses imgfmt_test::infoOf and imgfmt_test::maxPixelDifference. It also includes "sim_pages.h", which is now meant to include "test_images.h" and re-export nytest::Image. That means the direct include of image_fixtures.h here is redundant once the helpers move, and I can drop it. Next to it, fillRect stops doing its own byte and bit arithmetic and writes through nytest::PixelWriter. Another test file drops its private infoOf copy in favour of nytest::infoOf.

In this file I drop that include and otherwise only retarget names. The using-declaration for infoOf points at nytest, and the one fully qualified maxPixelDifference call in the AutoCrop test that checks the source stays untouched is requalified to nytest. Nothing here changes behaviour. The existing assertions on DPI, the moved mark and the zero pixel difference should still hold, and those are what pin it down. I'd still check that no other code in this file names imgfmt_test.